The page view can still freeze the game for half a minute or more on small pages. Today it guards against heavy tables by reading the page's text, so it only catches tables written with table tags. A page can make any element a table through a style, and it can hide its closing tags in an attribute or a style sheet. That gets past the guard. A few hundred cells with a huge colspan also take as long and use about a gigabyte. Such pages should be cut quickly, show what comes before the cut, and say why in the log.

Right now Load checks the text before it parses anything. TooDeepTable counts table tags against kMaxTableDepth. TooMuchTableWork charges bytes against kMaxTableWork, with each level of table weighing kTableWorkGrowth times more. TooDeepElement bounds general nesting. After those checks the text goes to litehtml unchanged. All of this works on tag names. What the layout actually does depends on each box's computed display. A div with display:table nests exactly like a table but is never counted, and so does an inline-table span. An attribute or generated content that spells out a closing table tag can throw off a count made from the text, while the parsed tree has no such close. colspan is worse again, because the layout makes a grid place for every column a cell spans, so 200 cells of colspan 100000 blow up with no nesting at all.

I'll keep the text checks as a cheap first look, but put the real bound on the element tree after createFromUTF8, once styles are applied. MeasureLayout walks the tree with an explicit stack, since recursing on untrusted depth would only move the problem. It skips display_none and treats any box whose display is table or inline_table as a table. On each table it raises the depth and fails past kMaxTableDepth. It multiplies the weight by kTableWorkGrowth and charges the grid's places, rows times the widest row's summed colspans, at kBoxWeight each. Text nodes cost their length times the weight, and other boxes cost kBoxWeight times the weight. Every term is clamped to kMaxTableWork + 1 so the products can't overflow. The first box that breaks either bound is returned. In GridPlaces each colspan is clamped to kMaxColumnSpan so it agrees with what the layout will really build.

I also want to bound the spans themselves before parsing. BoundCellSpans in the text-side helpers rewrites any colspan above kMaxColumnSpan or rowspan above kMaxRowSpan down to that bound. It does this on any element, because a style can make anything a cell. It reads the value the parser decoded, so an entity-encoded number like &#x31;00000 is caught as well. The replacements are applied from the end of the text so earlier offsets stay valid. When it rewrites anything, I log that a cell spans more than the bound and is read as spanning that many.

Once a box is found, CutFrom removes it and everything after it in document order. It climbs to the root and, at each level, drops the following siblings. The box itself is dropped only at the first level. Then root->init() rebuilds the grids without the removed part, and the page before the cut still shows. For logging, a depth failure gets the "tables nested deeper" line. A work failure gets the shared tooMuch line, but only if the text check did not already report it (heavy == npos), so the message isn't doubled. A depth failure can repeat the first pass's line in principle, but the styled case only reaches it through the tree.

Elsewhere, the page tool currently throws away the browser's log lines. It should collect them and print them to stderr after Update, so the command line shows why a page was cut. Its test gets a "said" field for each page, such as styled tables twelve deep.

The browser test should cover five cases. Twelve styled divs with closing tags hidden in a title and in :after content should log the depth message. Seven inline-table spans around 500 words should log heavy. Two hundred rows of colspan=100000 should log both the wide and the heavy messages. Rowspan written with an entity should log only wide. A table with one row of 1000 cells and then 1000 rows of one cell should log heavy. Each case must finish under five seconds and still paint the background before the cut. Eight styled tables, plus a colspan of exactly 1000, must render whole with an empty log, which pins the bounds as inclusive.